Two places, CompiledProgram::CompileFile and the command-line runner's main, each wire the position table into the compile options by hand. They duplicate the same block-encoding and name-lookup logic, including the CP1250-to-UTF-8 conversion. That logic should live in one shared place so the two callers cannot drift apart.

Right now CompiledProgram::CompileFile and the runner's main both set two callbacks on the compile options. One is refreshPositionBlock, which calls EncodePositionBlock on the captured positions table. The other is isPositionName, which converts the incoming name with Cp1250ToUtf8 and checks FindPositionByName. The bodies are identical, copied by hand. If someone fixes the encoding rule or the lookup in one copy, the other keeps the old behaviour unnoticed.

I'll put both callbacks behind one helper, UsePositionTable(options, positions), probably in the workbench position_table module, and call it from both sites. That keeps options as the single place the callbacks go and lets me drop the cp1250 include here. The helper must capture positions by reference, as the lambdas do now, so the table has to outlive the compile. A test should pin down that a CP1250-encoded name matches a UTF-8 table entry, and that the refreshed block equals what EncodePositionBlock produces.